Grouped queries with very large $group stages are slow to translate to SQL. When a stage has thousands of keys and accumulators, every HAVING condition, ORDER BY entry and projected output looks its names up by scanning the whole key and accumulator lists, and the projection's renames are scanned the same way. The work therefore grows quadratically with the size of the group. The SELECT text, which can run to megabytes, is also rebuilt piece by piece. Translation time should grow roughly linearly with group size, and the SQL produced should stay the same.

Today GroupSpec holds only the vectors `keys` and `aggs`. Every lookup by name walks them. In the other translation file, `group_name` loops over all keys and then all accumulators. `values_at` checks each key alias for an exact match or for a `name.`-prefix match, scans the accumulators, and builds a fresh vector of GroupOutput with split paths. GroupShape's `renames` is a vector of pairs, so finding the rename for a projected name is another scan. Each of these runs once per output, condition and order entry, so a group with thousands of members costs thousands squared.

My plan is to index the group once. `keys_under` maps every place a key alias passes through ("_id", "_id.a", "_id.a.b") to the positions of the keys at or below it, kept in key order so the output order matches the old scan. `keys_at` returns nullptr when nothing is there. The accumulators come in ascending alias order, as the stage's members do, so `agg_at` can binary-search them and needs no separate map. GroupShape gets `rename_of`, which records the first rename of each name, so lookups keep the first-match behaviour of a linear scan. The maps use TextHash with std::equal_to<> so a string_view can look them up without allocating. I also add `select_text`, which sizes the whole "SELECT a, b ... rest" string up front and writes it into a single reserved buffer, so the output is not rebuilt as it grows.

There are edge cases. An exact key match in `group_name` has to be the alias itself, not just a prefix place. Because a key's place holds no other key below it, checking `front()` is enough there. An empty key list still yields the NullId output for "_id". `parse_group` has to fill `keys_under`, and it should probably check that the accumulators really arrive sorted. Otherwise `agg_at` silently misses.

Tests should pin down that the generated SQL is identical for nested keys, prefix-sharing aliases such as "_id.a" and "_id.ab", accumulators colliding with key places, duplicate renames, and a null `_id`. A large-group case should check that translation finishes quickly.